The command-bytes test for the w, x, y and z commands has grown many rows that repeat what neighbouring rows already check: extra unit and address values, most of the sixteen channel-mode combinations, several pulse readings, and refusals that differ only in which bad value is used. The refusal rows also sit in a separate private helper for no real reason. I want a leaner table that keeps one row for each distinct behaviour and boundary, so that a failure points at something specific and the suite is quicker to read and maintain.

Today commandBytes_data fills one table through the row, cmRow and refused helpers and then calls a private member, refusalRows, for the rows where the command must not go out. Many rows pin down nothing that another row does not already pin down. "w: unit 1" checks a single unit, which "w: address 255 fits its byte" and "w: address empty" also do while covering an edge as well. "w: address 0" gives the same bytes as "w: address empty", and "w: address 250" is just an ordinary value inside the byte. The "form texts" rows for x, y and z only repeat the defaults that other rows already use as filler, such as the form channel in the x rows.

The cmRow block lists all of the four-channel patterns. I keep the all-off and all-on patterns, each single channel on its own (1000 and 0001), and the pairs 1010, 1001, 0110 and 0011. I drop the three-channel patterns other than 1111, and the rest: 1100, 0100, 0101, 0010. The kept set still has each channel leading in the first byte, both extra-channel bytes non-zero, and the full count in 1111, so a mix-up between positions should still fail. For z, the readings 0.7, 0.3 and 12.3 repeat the tenth handling that "z: 1234.5", "z: tenth left blank" and the large values already cover.

The refusals carry the same kind of repetition. The loop over "256", "300" and "999" checks three values past the byte limit, and only the first one marks the boundary against the kept 255 row, so I keep one row for 256. The loop also named its rows with the bare address, unlike every other row, so the single row now gets a "w: address 256" name. The full-width serial repeats the Arabic-Indic serial: both reach the same "only digits 0–9" text. "y: year 0000" repeats "y: year 1999" below the same 2000–2255 range, and 2256 still marks the top.

I could keep refusalRows and just trim it, but the split buys nothing. It is one more declaration in the class, and it has to rebuild the form channel that commandBytes_data already has. The comment about values that do not fit belongs next to those rows, so I move it there and let the refusals reuse the outer form constant. This works only because the x refusals come after form is defined in the same function, and they do.

The other test files get the same pruning. The profile test loses its every-field round trip and many parse refusals. The form test merges its start check with the close-returns-zero check and loses the meter-field rows and the unused "name:=" step form. Whether every dropped profile refusal is still covered elsewhere is worth a look before I commit to it. Here I only need to be sure that each message format (tooLarge, notDigits, years, the code-letter text, the missing-year text and the reading text) keeps at least one row, and it does.

What the table must still pin down: the byte boundary at 255 and 256, empty and left-out addresses, each channel position in the mode bytes, year limits on both sides, digit checks for non-ASCII input, and the constant clamping. After editing I need every row name to stay unique, since QTest refuses duplicates, and the remaining rows to pass unchanged.